Widgets are about to be able to carry their own context menu. The find field and its count label of a list still fill their widget table slots by position. They should start from a clean, default entry, so a reused widget number never keeps an old menu or list state.

In FindField, the edit field and its count label are entered with positional aggregate initialisation: the widget, its kind, the window, then two nullptrs. MakeWidget does the same. The entry is growing context menu members: a vector of MenuEntry, a std::function that decides when entries are enabled, and a QPointer to what opens the menu. Positional init now depends on the exact order of the first members. It also leaves the new members to implicit defaults, which probably draws missing-initializer warnings.

I reset the slot to WidgetEntry{} and then set only widget, kind and window by name. I put that in a small lambda, so the field and the label share one path that matches what MakeWidget will do. The reset matters when a number is used again: any earlier menu, opener, list view or activated row must be cleared. A test should register the find field on a number that had a menu before, then check that the menu is empty, menuOpener is null, list is null and activatedRow is -1.